The main window has no way to open the Relation Manager and no way to pick a background colour scheme. Users need both commands on the main window. While the Relation Manager is open, the window must not be resizable. When it closes, the window's earlier size limits must come back. A chosen colour scheme should reach every object that draws in those colours.

The main window class already owns the menus, the settings and the grid scroll box. It applies its own colours through ApplyMainColors. It has no entry point for relations or for colour schemes. I want to keep the header lean and put the logic in two separate source files, one for relations and one for colours. The header therefore gets public functions (RelationClick, BackgroundColorClick), a query ResizeAllowed, and ApplyColorScheme, which takes the five colour settings. A private ConnectRelationAndColorCommands keeps the new wiring out of the existing connection code. A forward declaration of TColorScheme is enough here, because the scheme is passed by const reference.

To lock the size, I plan to fix the window size while the manager is shown, not to intercept resize events. Because that overwrites the minimum and maximum sizes, I store both beforehand in FMinimumSizeBeforeRelations and FMaximumSizeBeforeRelations and restore them afterwards. If the manager is opened twice, the saved limits must not get overwritten, which needs a look. A test should check that the limits return after the manager closes, and that ApplyColorScheme reaches every target.